The graphics unit tests contain several cases that pin down incidental behavior instead of the library's own contract. They check that points, sizes, rects, colors and fonts compare equal inside a QVariant, that a rotation by pi/2 maps the axes in a fixed direction, and that a default-constructed Path carries particular stroke and winding constants. These tests make the suite depend on Qt's variant machinery and fixed platform defaults, so changes in those areas break them. The suite should keep covering real graphics behavior without them.

Today the tests wrap Point, Size, Rect, Color and Font in QVariant::fromValue and compare the results with EXPECT_EQ and EXPECT_NE. That works only while each type is registered as a metatype with equality that QVariant can see. In effect these tests check Qt plumbing rather than graphics logic. Plain equality on the value types is the real contract, and it is better tested directly, which other cases probably already do. The rotation test fixes the direction of AffineTransform::rotation in a y-up frame. The Path defaults test hard-codes the winding rule, line width 1, butt cap, miter join, miter limit 10, flatness 0.6 and null bounds. That is a table of platform constants, not a property of the path logic.

I am removing these cases rather than rewriting them, because any rewrite would just assert the same constants or the same Qt registration again. The nearby tests stay as they are: TransformOrderFollowsThePlatform, InvertUndoesTheTransform, the bounding-box test and RectPathRunsCounterClockwiseFromTheOrigin. So transform order, inversion and path geometry are still covered. I should check whether anything else asserts rotation direction. If nothing does, the order test may be the only place that exercises rotation, and that is acceptable for now.

Once the variant tests are gone, the QVariant include in the transform/rect test file and in the font test file has no users, so I drop it from both. Before doing so I need to confirm that nothing else in either file still uses QVariant. No production code changes here. The remaining tests should still build and pass unchanged.